Documents whose pages share very large objects are slow, and they can hold too much memory. A shared Resources dictionary or an inherited box of a million numbers is too big for the object cache, so every page parses it again. Object streams of over a hundred megabytes are decoded again for every page. The built-page cache is bounded only by how many pages it holds, so 64 pages each copying a huge dictionary can keep gigabytes. A page-tree walk across enormous object streams can run for minutes before the document's backstop stops it, and the cut is not reported with the call.

Today the object cache holds 64 MiB, but no single entry may exceed an eighth of that. Anything over 8 MiB is handed out uncached. The object-stream cache holds 64 MiB in all. The page cache is a KeptLru of 64 entries with no byte bound. The backstop for object-stream decoding outside a call is 8 GiB per document. These limits were tuned against hostile files full of open strings, and they penalise ordinary large files. A Resources dictionary shared by every page is reparsed per page once it passes 8 MiB. Two 120 MiB object streams never fit in a 64 MiB cache, so each page that reads from them inflates them again, and across 200 pages that adds up to a very long run.

My plan is to let one object take the whole 64 MiB object cache, with the least recently used entries evicted first. The pages of a call then share one parse while it is kept. Each page is still charged for the object on its own meter, so caching saves time without hiding cost. The hostile case the per-entry cap was written for, a thousand copies of the rest of the file, is still bounded by the total bytes. I'll raise the object-stream cache to 256 MiB so that a pair of such streams stays resident. What the cache keeps of a call's decodes must count toward kMaxLargeDecodesHeldAtOnce, so a bigger cache does not let a call's pages hold more than intended. That accounting needs a look where the decodes are held.

Raising those caches makes the page cache the weak spot. A built page carries its resolved resources, and 64 of them each copying a million-value dictionary would pin gigabytes. So the page cache gets a byte bound of 64 MiB, with a per-entry share of a quarter of that. A page above the share is built, used and dropped. I'll give the count and both byte figures named limits and pass all three to the KeptLru constructor. I'd rather not leave the literal 64 in the document header.

I'll also lower the backstop from 8 GiB to 2 GiB. Its comment should say that it covers opening, the page-tree walk and the label tree. A real walk of a large manual decodes only megabytes, so 2 GiB leaves plenty of room. When read_objstm_header trips the backstop outside a call, it should record a cut with meter::note_cut("document object streams") in place of note_context_failure. A walk that stops there is then reported with the call, not silently truncated.

While I'm measuring per-page work, I want the item count visible too. The ordered stream should sum each settled page's ledger items and keep the largest. drain should copy both into CallReport. The Python binding's draws dictionary should add a "page items" entry to used, most and allowance. The allowance for items is kMaxPageItems plus kMaxGlyphsPastPageItems, because items are counted, not drawn from a budget.

Tests should cover four things. First, many pages sharing one object over 8 MiB should parse it once per call. Second, pages reading from two streams of over 100 MiB should decode each once while it stays cached. Third, the page cache's held bytes should stay under its byte limit when every page carries a huge resources dictionary. Fourth, a document whose page nodes sit in enormous object streams should stop at the 2 GiB backstop and report the "document object streams" cut. The page-run reports should show used, most and allowance page items that agree with the per-page ledgers.